A video's metadata is kept as raw JSON text and looked up again by path strings wherever it is needed: when tasks are queued, when NFO files are written, when library paths are laid out, and when the journal is reloaded. Each place has its own number parsing and its own assumptions about keys. I want the metadata read once into a typed form that every part of a video shares, with no change to names, files or NFO content.

Today `queue_video` wraps `doc.serialize()` in a shared string and pulls each field by path. It counts `data.pages`, reads each part's title with `get_text`, takes the cid from `get_object(...).serialize()`, and uses `serialize_at` text for the title and height. Downstream, `build_nfo` parses task JSON again, and the layout code turns strings into numbers with its own `from_chars` helper. Both read keys like "视频part", along with "cid序号" or "分集序号", that appear to be per-task fields mixed into the document. I plan to parse the document once in `queue_video` with `read_video` and share a `const Video` across the tasks, so each task's part and cid come straight from the parsed parts list. The serialized text still goes to `read_video`, probably so the journal can keep writing it out.

There are edge cases to keep. The title must keep its JSON-escaped form, so I escape it again before `sanitize_name`. An optional height that is absent becomes an empty string. `library_paths` still forces episode 1 when `part_count` is 1. I still need to check that `DownloadTask`'s video pointer and the journal reader both use the new type. Tests should pin that behaviour, along with unchanged NFO output and a journal round trip.